Several source files each carry their own private copy of the same small text helpers: splitting off the first line of a string, and ASCII lower-casing. The copies can drift apart. I want one shared definition that these files use, so line splitting and case folding behave the same everywhere.

This file has its own anonymous-namespace `take_line`. It takes a `string_view` by reference, returns everything up to the first '\n' (or the whole rest if there is none), and then drops that line and its newline from `rest`. Another file has an identical copy, plus its own `ascii_lower`, and a third file has another `ascii_lower`. Each copy is private to its file, so a fix made in one would silently miss the others. Rather than keep them in step by hand, I will move them into the `page/page_records.h` header, which I will have this file and the other include alongside `page/page.h`. Then I will delete the local copies.

The shared definition has to keep the current behaviour exactly. With no trailing newline, the last line is returned whole and `rest` becomes empty. An empty `rest` yields an empty line. The `min(end + 1, rest.size())` clamp stops the removal from going past the end of the view. A test should cover three cases: text ending with and without '\n', consecutive newlines giving empty lines, and an empty input. Callers such as `offset_in` depend on the returned views still pointing into the original body. I still need to check that no other file defines an unqualified `take_line` or `ascii_lower` that would clash once the header provides them.